The plug-in can now replace named placeholders such as {Player}, {PlayersOnline}, {Time} and {Date} in configured texts when "Placeholders": true is set under "Heraldix". The checker does not know this. With the switch on, it rejects every text that uses a real placeholder as a brace error. When a name is misspelled, or the switch is off, it gives no hint. The checker should accept placeholders only while they are on. When a text is rejected, the message should point to the placeholder the user probably meant, or say how to turn placeholders on.

Today CheckDeliveredText hands the raw text to fmt::format with no arguments. Only "{{" and "}}" get through, so "Hi {Player}" counts as a brace error even when the plug-in would replace {Player} before delivery. The welcome check has the same blind spot: it formats the message with only the character name as argument 0. The checker has to see a text the way the formatter sees it once placeholder values are already in. It also needs a Context flag, set from "Heraldix" > "Placeholders" before any section is checked, because the switch can come anywhere in the file. I also want an ExpectBool on that key.

I plan a small helper that goes through the text once. It copies doubled braces unchanged. For a single '{' it looks for the next '}'. If the name between them is exactly one of keys::kPlaceholders and placeholders are on, it drops the whole field. Otherwise it records the name and keeps the brace, so the formatter still rejects the text as before. Removing the field is correct because a substituted value reads as itself. I considered formatting with named arguments, but a name such as "Date:%Y" would then be checked against a format spec the plug-in may handle differently. An exact-name match is simpler and mirrors the plug-in. Since fields come in order, the welcome check can use the same helper ahead of its own format call.

The hint is only computed after a rejection, so it never adds noise to a text that passes. It takes the first recorded field that tells us something. An exact placeholder name with the switch off gets "is a placeholder only with Placeholders: true". A near miss found with Nearest gets a "did you mean", plus a case-sensitivity note when the only difference is case. If nothing is close and placeholders are on, the plug-in's plain texts list all the names. The welcome check does not list them, because there {0} is a legitimate argument. A field without a closing '}' is not recorded and stays for fmt to reject.

Tests should pin down the following. The switch with the wrong type reports a type error. {player} suggests {Player}. {Players_Online} and {Tme} get their suggestions. A bare {0} lists the names. {Player} with the switch off, both in a plain text and in the welcome message, explains the switch. {Date:%Y} in the welcome suggests {Date}. Texts that use real placeholders with the switch on must come out clean.